The selection outline, its handles, and the crop shade and border are drawn by two separate copies of the same code. One copy lives in `CanvasRenderer::paint` and the other in `drawCanvas`. They are nearly identical, and they can drift apart whenever someone tweaks dash lengths, handle size or shade opacity in only one place. The overlay should look exactly the same on both paths, and it should be defined once, so a future style change lands everywhere at the same time.

Right now `CanvasRenderer::paint` sets the painter to the image-to-widget transform. It then looks up the selected annotation by `scene.selectedID` and draws the dashed outline grown by the selection outset. Next it draws the white handle circles, and finally the odd-even crop shade and white border, taking `cropDraft` over `crop`. Every width and radius is divided by `scene.scale` so it stays constant on screen. `drawCanvas` in the other file does the same thing after `renderScene`. The duplication is the whole problem.

I'll pull the overlay code out of `drawCanvas` into a free function that takes the painter, the scene and the already computed visible annotation list. I'll declare it in the header with a comment saying it works in image coordinates and expects the painter to already map image to view. Both callers then invoke it. I pass the annotation list in rather than recomputing `visibleAnnotations` inside the function. Both callers already have the list, and the overlay has to match exactly what was rendered, for example when the selected item is filtered out. The function reads `scene.scale` itself, so the local `s` in `paint` becomes unused and can go. `drawCanvas` keeps its own `s`, but nothing else in it reads that one, so it is now dead too.

The edge cases stay as they are. If there is no selection, or the selected id is missing from the list, no outline is drawn. A crop draft still wins over a committed crop. A test should render the same scene through both paths at a couple of scales, with a selection and a crop. It should confirm the overlay pixels match, and that the handle size stays fixed in view pixels.